The bounded 16-bit conversion, VersEntier16Borne, rounds with an add-and-subtract trick on a large constant instead of the library's rounding. That trick is fragile and only correct under assumptions about the rounding mode and how the compiler evaluates doubles. I want the conversion to simply follow the library's half-to-even rounding, so the behaviour is clear and dependable.

VersEntier16Borne adds and then subtracts 1.5 × 2^52 whenever |x| is below 2^51. That leaves x rounded half to even, but only if the current rounding mode is the default and the arithmetic is done in plain double precision, with no wider intermediates and no contraction or reassociation by the compiler. At 2^51 and above, and for NaN, it already calls std::nearbyint and clamps through Borne16. I plan to call std::nearbyint on every path and drop the shortcut. The speed gain it was meant to give does not seem worth the hidden dependence on the floating-point environment.

The test ArrondiBorneCommeLaBibliotheque checks the shortcut against nearbyint on every half and its two neighbours, plus quarter and scaled values. Once the function is just Borne16(std::nearbyint(x)), that test compares the function with itself apart from the clamping, so I remove it. Clamping and overflow stay covered by BornesEtDepassement. The edge cases that need thought are not NaN and infinities, which already reach Borne16 the same way large values do.